On Linux, the byte count that a read's completion or an event delivery asks for right after looking at the terminal depends on a hidden one-shot flag. Any other ClearCommError that happens to run next skips draining the terminal and under-reports waiting bytes. That count should be requested explicitly by the code that means it. An ordinary count should always include what the terminal holds now.

Today TLinuxLine sets skipNextDrain_ in WaitEvents, when the terminal was found empty, and in Read, when a read returns. The next ClearErrors then consumes the flag and skips DrainLocked. That works only if the very next count comes from our own completion or delivery path. If a user's BytesWaiting call or some other ClearCommError lands first, it silently misses bytes sitting in the terminal. The flag also lingers until something consumes it. I'd rather make the caller say which kind of count it wants. ClearErrors takes a fromTerminal argument, and the platform interface gets a queued-only variant next to ClearCommError. The plain call always drains.

In the Linux platform, ClearCommError passes true and the queued variant passes false. The flag, terminalEmpty_ and their bookkeeping in DrainLocked go away. AwaitIo uses the queued count after a read to decide whether to drop RxActivity. The fake platform needs the new override and should log it as ClearCommError(queue). Tests should pin down that a completion's count is queue-only while an ordinary count sees terminal bytes. Remaining users of the old skip behaviour, probably the event delivery's first count, still need a look so they call the queued variant.